The attribute test checks that colours survive into later evaluations while flags and the font number reset, but it says nothing about the DrawItem caption text. That includes a bare DrawItem with no parenthesis. This behaviour should be pinned down so regressions are caught.

ColoursOutliveTheRowButFlagsDoNot runs a macro that sets TextColor and FontNo, then runs "return 2". It expects m_Flags to be only MACRO_NUMBER, m_TextColor to still be 0x0000FF and m_FontNo to be back at 0. DrawItem carries text in m_DrawText, and that text should behave like the colour: it survives the next evaluation. I'll add DrawItem('見出し') to the first macro and check that m_DrawText still holds it after "return 2". The other edge case is DrawItem written without a parenthesis. It should still raise MACRO_ATTR_DRAWITEM alongside MACRO_NUMBER, but leave the earlier text alone rather than clear it. A third evaluation on the same CMacroEval checks both. If the evaluator does not behave this way today, the fix belongs in the DrawItem handling, not in the test.

While I'm here, the length limit of 24 characters for something to count as a number is defined twice. kMaxNumberText in PlainValue covers field text, and kMaxNumberToken in EvalLiteral covers bare tokens. Both mean the same thing, so I'll move one constant into macro_scan and have both sites compare against it. The strict greater-than checks stay as they are.